In a one-factor PERMANOVA where the samples of group 0 are left out, the permutations must be given over all n samples, and each must map the left-out samples onto themselves. That is awkward for callers, and it differs from simply analysing the distances of the kept samples alone. The kernel also does work for samples that contribute nothing. I want the permutations to be over the kept samples only, one column per kept sample. The sums should equal those from a "dist" holding only the kept samples, and this must hold for the whole-matrix entry point and the row-chunked one.

Today `pm_run` handles a one-factor design with left-out samples by giving them an extra group, numbered after the last real one, with weight 0. `group_data` returns `real`, and `ng` grows by one when `size[real] > 0`. `inv` stays 0 for that group, and `keep` marks which samples count toward the total. The kernel still walks all n samples and rows `a0..a1`, and `perm_data(perm, n, ...)` wants permutations of length n. So a permutation is only valid if it maps the left-out samples onto themselves. Callers have to build those padded permutations, and the tiles and label rows are sized for n even though part of the work only ever adds zero.

I want the kernel to see only the m kept samples. The groups passed to it become the kept samples' codes in their original order, and the permutations are checked against m. The distances still live in the full triangle of n samples, so I gather them. An index array `idx` lists the kept samples in increasing order. A helper, `pm_row_squares`, fills `sq` either straight from the column, as now, when `idx` is NULL, or from `col[idx[s+t]]`, where `col` is the pair base of row `idx[a]` in the full triangle. `base0` stays in full-triangle terms via `dist_col_start(a0, n)`, so the offset subtraction still works. Both the generic group tile and the AVX-512 byte tile switch to this helper.

I could keep the weight-0 group and expand each kept-sample permutation back to length n internally. That keeps the kernel unchanged, but it still spends labels, tiles and scratch on dead samples, and it needs an n-wide expansion per permutation. Gathering through `idx` costs an indirection only when samples are dropped. It also lets `tiles` and `scratch_row` be sized by m and by the kept row count.

Rows need translating too. The caller's `a0..a1` are sample rows of the full matrix, since `C_permanova_rows` receives a chunk of columns. I count the kept samples before `a0` to get `c0`, and those within the range to get `c1`, and the kernel runs on `c0..c1`. A chunk can hold only left-out samples, so the guard in `C_permanova_rows` must test `c->a1 > c->a0` and not the raw bounds. `sum_squares` for the total still walks the full triangle with `keep`, so `keep` stays n long and is only built when something is dropped. The `kept` field goes away: `pm_finish` gets `c->n`, which is now m, and `n_all` holds n for the triangle arithmetic. With the extra group gone, `group_data` must now return the real group count, with the dropped count in `size[ng]`. I need to confirm that in its definition, because `m = n - size[ng]` depends on it. The dropped code is then `ng`, and `label_bytes` is sized for real groups only.

There are edge cases. If every sample is dropped, m is 0, and `safe_array` gets 1 to avoid a zero-size request. The `n < 2` check still looks at n, which probably deserves a look for tiny m. The general design is untouched: `idx` stays NULL and m equals n. I also need to update the comments on `pm_call` and on `C_permanova_ss` so they say the permutations are of the kept samples.

A test should check several things. With some group-0 samples, `C_permanova_ss` on the full distances should match the same call on the sub-"dist" of the kept samples, using the same m-column permutations, including the "total" attribute. The row-chunked path should give the same result, with chunk boundaries that include a chunk of only dropped samples and chunks that start after dropped ones. Permutations of the wrong length n should now be rejected. The case with no samples dropped must be unchanged.